Levels that contain rolling wheels, statues or combination locks do not load those objects. The level-kind table has no entries for the "rolling", "BlockCombinationLock" or "statue" kinds, so these pieces are missing from play. I want them built when a level loads, like crates, buttons and breakables already are. Statues should also be registered with the game state so per-level statue tracking works. Without this, levels that depend on these objects cannot be played properly.

The table that maps level element kinds to block creators is filled in by a few connect functions. connectLevelObjectKinds registers movable blocks, spawners and others, then calls connectBreakableKinds. Nothing registers "rolling", "BlockCombinationLock" or "statue", so elements with those kinds get no creator. I am adding a sibling group, connectRollingStatueLockKinds, and calling it from connectLevelObjectKinds right after the breakables. I am not adding entries inline. That keeps the same grouping style the file already uses. Rolling blocks and combination locks have factories that take the element directly, so they only need thin lambdas, and I pass true to objectKind like the other object creators. The statue is different. It is built from levelString(element, "groupID") and levelInt(element, "zValue") through BlockStatue::createStatueWithID. It must have its type set to kBlockStatue, and its id recorded through GameManager::sharedState()->addToLevelStatues. It uses false for objectKind. I still need to check what that flag means, because I am only matching the intent for statues. If the factory returns null, I return nullptr before touching GameManager, so a bad element does not register a phantom statue.

Other code has to change to match. PlayLayer::playerTouched should call activateStatue on kBlockStatue instead of skipping it. hitBreakable should also send damage to combination locks. Tests should load a level with each of the three kinds and check that blocks are created. They should check that a statue's id is added once, that a failed statue creation adds nothing, and that touching a statue activates it.